The editor can export a score as MusicXML and can import MIDI, but it cannot read MusicXML back. Users cannot bring in scores from other notation programs, and cannot even reopen their own exports. The File menu needs an Import MusicXML command, and it should accept .musicxml, .xml and compressed .mxl files. It should behave like Import MIDI. It first asks whether to save unsaved changes. It then makes a new, unsaved score that suggests a .cvn name next to the source file. A file that cannot be read is reported as the reason with the file beneath it. Anything the import had to change, such as re-barring, is reported once as a notice.

Today EditorSession::import is hard-wired to importMidiFile. It declares a MidiImport and catches ImportError, which it shows as the message with the file's path as the detail. On success it adopts the score and marks it unsaved. It also clears documentPath_, sets saveSuggestion_ to the source path with a .cvn extension, and joins the report lines with spaces into a single notice. importMidi sends this through replaceFromFile with FileDialogKind::ImportMidi. That route already handles the "Save changes?" question and the dialog.

An interchange-side importMusicXmlFile exists that yields a score and a report, the same shape as the MIDI result. So the MusicXML import needs no separate code path. I turn import into a template, importWith, that takes the reader as a parameter. It moves the score and report out of whatever the reader returns, so it never has to name the MIDI-specific type. Two thin member functions, importMidiFrom and importMusicXmlFrom, bind the readers. They are needed because replaceFromFile takes a pointer to a member with a fixed signature. I keep that signature rather than widening replaceFromFile to a std::function, because Open also goes through it. Copying import for MusicXML was the other option. It would duplicate the error display, the save-suggestion rule and the report joining, and those are what must stay identical between the two imports.

On the window side, MainWindow gains an "Import Musi&cXML..." action under Import MIDI, with a slot that forwards to the session. The file dialog needs an ImportMusicXml kind. It opens an existing file, filters "*.musicxml *.xml *.mxl" and defaults to musicxml. The menu test and the dialog-kind test list both need the new entries. While I am in openRecent, I move QDir::setCurrent so it runs only after openChosen succeeds. A cancelled question or a file that fails to load then leaves the next dialog's directory where it was, as a confirmed Open dialog does.

Several edge cases follow from the shared flow. When the save question is answered Cancel, no dialog may appear at all. A file that parses as XML but is not MusicXML, such as a bare `<a/>`, must leave the score untouched and playback running. It must show exactly the ImportError text that importMusicXmlFile throws, with the path as the detail. A successful import stops playback, replaces the score, leaves it dirty with no document path, and suggests song.cvn.

The session test should pin each of these down in order. First it checks that Cancel raises no dialog. Then the junk file must produce the right message and detail and leave the score unchanged. Next, importing our own export must equal importMusicXmlFile's score, and the report must be empty, so no notice appears; that shows the export round-trips exactly. Last, a single 7/8 measure that the importer has to re-bar must produce exactly one notice, equal to the report lines joined with spaces.